In our own set plays, the kicker is always the player whose home position is nearest the ball. If that player is exhausted or far away, everyone waits and the drop ball comes first, so we lose the restart. Once a set play drags on, a nearby field player should take the kick too.

Today is_kicker, after ruling out cases such as our goalie's catch, picks the player whose home position is nearest the ball and returns whether that is self. That choice ignores where players actually stand and how tired they are. Late in a half the home kicker can be 18 m away and slow, and nobody else moves to the ball. I keep the home-position rule as is and OR it with a late rule. Once real_set_play_count reaches a fraction of dropBallTime (3/10, which stays well below the drop), the field player actually nearest the ball also qualifies. That player is found via teammatesFromBall, skipping the goalie by flag or by ourGoalieUnum, and compared against self's distance. I'm adding the rule rather than replacing home selection, because early in a set play the formation's kicker should still get time to arrive.

A dropBallTime of zero or less disables the late rule. The header needs the split private helpers and a public late_kicker_count so tests can derive the threshold. A test should fix the boundary at one cycle before versus at the late count. It should also confirm that a nearer field player blocks the late rule, that a nearer goalie does not, and that a home kicker who has walked closer takes over.